Export and Render build the whole scene tree before writing anything, and every body's display meshes are converted during that traversal. On a large design that means holding the meshes of the entire design in memory at once. The bodies of each placement should instead be converted as that placement is written, so only one body's meshes are held at a time. Because a host error can then turn up partway through the file, Export must still leave the previous file untouched, leave no fragment beside it, and send everything in full next time. Render must still report the failure and abandon its stream.

Today emitDesign calls buildScene, which walks the whole document. Through finishTraversal it converts the bodies of every placement that is sent in full, and only then does it emit the root node. Every failure from the host, such as a missing transform or missing display meshes, therefore surfaces before any of the design's groups are written. The existing export test covers only the missing-transform case, through a single occurrence whose matrix is set to null.

What I need is for the body groups to be produced lazily. A placement's group should convert each of its bodies and emit it, then drop it before converting the next. I'll make the placement group a subclass of OrvGroup, ComponentGroup, which carries the component and the appearance. It can either add its bodies eagerly with addBodies, or defer them through emitProducedGroups. A BodyConversion enum selects which. buildScene keeps the eager path, because callers expect a complete tree back. emitDesign goes through a new assembleScene using whenWritten. I could have kept buildScene and trimmed the meshes afterwards, but that still holds them all at once, which is the thing to avoid.

The consequence is that a missing mesh list now shows up only once the part's body is being written. By then the occurrence groups above it have already gone out. For Export, the partial temporary file must not replace the good one and must not be left in the folder. For the sent states, the next export or render has to resend everything. Export handles the sent states itself and puts its own back afterwards, so emitDesign and assembleScene take a recordSent flag. finishTraversal no longer returns states; it records currentStates and sets sentStates only when recordSent is true. The Placement struct moves into Traversal and holds a raw ComponentGroup pointer plus an iterator into recorded. That is fine because the tree outlives the traversal and recorded is a map whose iterators stay valid.

I have to watch a few edge cases. Placements that are not sent in full should call dropHostObjects, so the tree doesn't keep host objects it won't use. A component placed several times is decided by the placement met last, as before. And producer_ stays null on the eager path, so emitProducedGroups does nothing there.

Other callers need updating: every emitDesign call site needs the new argument, and the header loses the old Placement struct. On the Render side I'm adding a case where a changed face loses its meshes. It should fail with "the host gave no display meshes of a face" after connecting, and the stream should be abandoned.

In the export test I'll turn the single scenario into a table of two withholding functions: the occurrence transform, and the first face's display meshes in the part under the first occurrence. Each case runs with its own TempDir and a cleared message list. Each one checks three things. First, the single message reads "Export failed. Reason: \"the host gave no " followed by the withheld item. Second, the file's text equals the previous export and the folder holds exactly one file. Third, sentStates ends up empty. SCOPED_TRACE labels which case failed. The mesh case is the one that really pins the new mid-write failure path.